The edge-support code works out the two slopes of an edge, the one a hinge holds along the edge and the one a rotational spring acts on across it, through two separate helpers. Each helper has its own switch over the edge direction. This lets the two drift apart, and setNode has to check two optionals that are always set or unset together. I want one place that says which slope lies along an axis-parallel edge and which lies across it, with oblique edges still handled as today. Support behaviour must not change.

At present slopeAlong and slopeAcross each switch on Direction. For AlongX they return SlopeX and SlopeY, for AlongY the reverse, and for Oblique they return nullopt. setNode calls both and keeps two optionals, along and across. Hinged uses along to hold W and that slope. RotationalSpring and BothSprings use across to place the rotational spring constant. The two optionals are empty in exactly the same case, the oblique edge, but nothing in the code says so. It is a duplicated switch whose pairing only stays correct by convention.

I'll merge them into one function that returns an optional pair of freedoms, along and across. The single switch then states each direction's pairing once. A caller tests one optional and reads the field it needs. I considered keeping one helper and working out "across" as the other slope, but that hides the mapping behind a trick. A small named struct reads more plainly. A plain std::pair would lose the names, which are the whole point here.

Edge cases stay as they are. For an oblique edge, Hinged still leaves the fixities untouched. Both spring cases still call holdOnly(node, {}) and set the translational constant where they did before, and they just skip the rotational one as now. The fallback return after the switch, for an unlisted enum value, still gives nullopt. The callers are the Hinged, RotationalSpring and BothSprings branches. Other files probably don't use the old helpers because they look file-local, but a quick search is worth it.

A test should fix the mapping for each case. A hinged AlongX edge holds W and SlopeX, and an AlongY edge holds W and SlopeY. A rotational spring on an AlongX edge lands on SlopeY, and on an AlongY edge it lands on SlopeX. On an oblique edge it sets no rotational constant, and a hinge there leaves the fixities unchanged. The mesh tests are moving to a shared generated-mesh fixture, so these checks can build their meshes through it.